The window tests run the whole program with LC_ALL forced to C.UTF-8, so the C library's locale that QApplication sets always has a decimal point. A locale-dependent bug in the window's texts, such as writing "2455934,3" under de_DE, would slip past the tests. They should run under the environment's real locale.

The test main sets LC_ALL to C.UTF-8 before orbenta::InitProgramFormat() so that the program-wide format settings are built under a locale that uses the decimal point. That part is intended. The trouble is that LC_ALL then stays C.UTF-8 when QApplication is constructed later, and QApplication sets the C library's locale from the environment. So every window test runs with a "." C locale and cannot notice a dependence on it. I want C.UTF-8 only while InitProgramFormat runs, and then LC_ALL put back exactly as it was.

There are two cases to restore. If LC_ALL was unset I call unsetenv, so it does not become an empty variable. If it was set I restore its value. That value must be copied into a std::string first, because setenv may reuse or free the storage that getenv pointed to. The platform-variable handling further down stays as it is. The window test file gets its own check: it switches the C locale to de_DE and then fi_FI, asserts the decimal point is not ".", and runs the button traces. It restores the previous locale afterwards.